The port selection window and the splash window make their child widgets public member pointers. Tests, the bench and the start sequence all reach straight into them: the number box, DONE, EXIT and the version label. Every caller is tied to how the forms are built, and the port window's header has to pull in the label, line edit and button headers. The forms should keep their controls to themselves. Outside code should find a control by the object name it already carries. The startup tests should go on checking exactly what they check now.

Today the startup tests write `startup.frmCOMMPORT()->txtCOMMPORT_NO`, `btnCOMMPORTDONE` and `btnEXIT` directly, and they read `frmSplash1()->lblVersion`. `done()` uses them to type a port and click DONE. The first-run test checks the starting text "1" and that the number box ends up with focus. The window test walks the focus chain from the box, sends Return and Enter to DONE, and hovers the box for its port list tooltip. The key-filter test and the invalid-port test use the box, and the exit test clicks EXIT. All of this works only because `CommPortForm` and `SplashForm` publish those pointers.

I want to make those members private, or plain locals in the constructors, and the header should then need only a forward declaration of `QLineEdit`. Every control already gets an object name when it is built, through `setObjectName` or the name passed to `makeButton`/`makeLabel`. So the name is a stable handle that does not depend on the class layout. The tests can use the `control<T>(widget, name)` lookup from Controls.h. I could add a public getter for each control instead, but that only moves the coupling into named methods kept alive for tests. A friend test class would tie the form to the test. Looking controls up by name keeps the form's surface down to its signals and what the program itself needs.

The program needs one thing. `Startup::run` focuses the number box once the window is shown, so the form needs a small public member that gives the box the focus. The form can also keep its own `txtCOMMPORT_NO` pointer privately, because it still uses it for the entry rule, the tooltip filter and `doneClicked`. The bench that clicks through the port window has to switch to the lookup as well. So does the help/about test that reads the version label.

In this test file I'll add two small helpers so the calls stay readable. `numberBox(form)` finds the `QLineEdit` named "txtCOMMPORT_NO". `button(form, name)` takes a `const char *` and wraps it in `QLatin1String`. In the window test I'll fetch the box once into a local and reuse it for the focus-chain walk, the tooltip event and the comparison. That also shortens the loop. The tab-order expectation becomes box, then DONE, then EXIT, each looked up by name.

A few points need a look. `lblVersion` sits inside `fraMainFrame`, not directly under the splash form. The lookup must search all descendants, not only direct children, and I should confirm that `control` does. A misspelled name or a wrong type should probably fail loudly rather than hand back a null that crashes later, so I'll check how `control` handles a miss. Comparing `QApplication::focusWidget()` with a fresh lookup is fine, because the lookup returns the same widget pointer every time. `QTRY_COMPARE` re-evaluates it on each retry, which costs nothing here.

The tests keep pinning down the same behaviour through the new route. The first shown port window has "1" in the box and the box holds focus. The tab order is box, DONE, EXIT. Return or Enter on DONE emits nothing. Hovering the box sets the port-list tooltip. The key filter still works. An invalid port leaves the typed text in place. Both EXIT and the close box end the program once. The version label still reads "Version 0.0 Beta" and is at least as wide as its text.